The test suites each carry their own private copy of the same small helpers: one that reads a file from the test-data folder into a string, and one that formats a process result for a failure message. Support code is also split across several namespaces for no clear reason. The copies have already drifted: one failure description reports a timeout and another does not. I want the startup tests to use the shared helpers and the single support namespace like the other suites. Test behaviour must not change, and the copies should have nowhere left to drift.

Today the startup test file defines two helpers of its own in its anonymous namespace. `testData` opens a file under `SDKGEN_TEST_DATA` in binary mode and returns its whole content. `describe` turns a `ProcessResult` into text: status, signal, then the captured out and err. It pulls `ProcessResult` and `TempHome` from `sdkgen_test`. The end-to-end fixture has near-identical `TestData` and `Describe` in `sdkgen_e2e`, but its `Describe` also appends " timed out" when `result.timedOut` is set. The kit configuration tests and the plugin unit tests carry their own file readers as well. Four places do one job, and they already disagree on what a failure message holds.

The cause is that support code grew per suite. `sdkgen_test`, `testing_home`, `sdkgen_e2e` and `testsupport` all exist, so each new test file wrote whatever it needed. The fix is to have one namespace, `testsupport`, with the file reader and the result description defined once in shared support headers, and every suite using them. In this file that means including the shared headers for the temporary home and test files, bringing in `testsupport::Describe`, `testsupport::ProcessResult`, `testsupport::TempHome` and `testsupport::TestData`, and deleting the local pair. Each call site becomes `TestData(...)` and `Describe(...)`. The tests keep their names, and their arguments and expectations do not change.

I could keep the lowercase local names as thin wrappers over the shared ones. That saves touching the call sites, but it leaves a per-file layer where drift can start again. A plain using-declaration is enough. Renaming the call sites is mechanical: the `EXPECT_EQ(... ) << describe(result)` lines in every startup test and the `testData("help/...")` reads. The end-to-end fixture goes the same way. It moves into `testsupport`, and since `LoopbackServer`, `CfSession`, `TempHome` and `AccessTokenFor` now share its namespace, its qualifiers can go.

Some things could quietly change behaviour. The shared `Describe` probably keeps the timeout note from the end-to-end version. For the startup tests that only adds detail to failure output; no assertion reads it. `TestData` must keep the local version's semantics: paths relative to `SDKGEN_TEST_DATA`, binary read so the exact bytes of `metadata.json` and the help files match, and an empty string for a missing file. `MetadataHandshakeWritesTheExactBytes` relies on that empty result through `ASSERT_FALSE(expected.empty())`, so a shared version that threw or returned an optional would change that guard. The kit tests used to put "kit/" in front of every name. With the shared reader, callers write `TestData("kit/settings_default.json")` themselves.

Other suites need the same treatment, and I should check each. The plugin unit test swaps its `readFile` for `ReadAll` and `TestData`, and moves `FakeContext` and `TempDir` to `testsupport`. The kit configuration test drops the local home header for the shared temp-dir and test-file headers. The process runner header drops `TempDir` and gains `BackgroundProcess`, so anything that got `TempDir` from it must include the new header. Once the helpers are gone, this file's `<fstream>` and `<sstream>` includes may be unused, but that needs a look.

No new test is needed. This is a refactor, and the proof is that every existing test builds and passes unchanged. That matters most for the byte-exact comparisons against the help texts and the metadata handshake across colour and locale settings. The exit status table and the configuration error cases must stay as they are. A compile failure anywhere would point to a suite still naming `sdkgen_test` or a dropped helper.